Formats can now carry a property that lists detail fields, stored encoded. The property-line fuzz target does not check these. It should confirm that any detail fields the parser accepts decode cleanly and re-encode to the exact same bytes, so a single list of fields has a single stored form.

Today checkFormat in the fuzz target checks that a format has at most eight slots, that its extension is bounded, and that propertiesViolation is empty for its properties. Detail fields are now a known property of form detailFields, and formViolation rejects a value that decodeDetailFields cannot read. So the existing properties check probably already catches a malformed value. What it does not catch is a value that decodes but is not canonical. Several byte strings could decode to the same fields. Then the catalogue dump, which renders the decoded fields, and byte-wise comparisons of formats would disagree about what counts as the same property.

I look up kDetailFieldsProperty in format.properties. When it is present, I require that the value decodes, which overlaps with propertiesViolation but gives a clearer message if it fails. I also require that encodeDetailFields of the decoded list equals the stored bytes. A format without the property is skipped. The header needs detail_property.h. I should confirm that find returns an optional string_view and that <optional> and <vector> reach this file, since it does not include them directly yet.